When the scan refuses a verse line, the scan tool's error message gives the verse-line count rather than the row in the file. Blank lines and other non-verse rows push these apart, so "file:2:" can point at the wrong line. Messages about a verse line should name the file row (counted from 1) where that line actually stands, so users can jump straight to it.

The reader walks the decoded text row by row in RowWalk, skips rows that are not verse, and pushes each kept line into poem_.verseLines. The row number is known at that moment but then dropped, so Poem holds only the strings. The scan reports refusals by verse-line index. The tool passes that index to Complain as if it were a file row, so any skipped row before the line shifts the message. I could add row numbers to Poem itself, but that changes a shared struct that every caller and comparison touches. Instead I let ReadPoemWithin and ReadPoemFileWithin take an optional output vector that defaults to nullptr. Existing callers stay as they are, and RowWalk appends the row number beside each kept line only when it is asked to.

The tool then maps the scan's 1-based line through that vector. If the index is zero or past the end, it falls back to 0 instead of indexing out of range. For tests, the reader should return rows {1, 3} for "a\r\n\r\nb\r\n\n\n" under a two-line limit. This checks that CRLF counts as one row, that blank rows are skipped, and that a poem with as many verse lines as the cap allows is still read. A tool test with a too-wide third row should expect "file:3:" and no output files.